The UI tests for the list windows have drifted apart. The message list and station list tests each read table cells in their own way, and the sorted-insert tests keep a private copy of the same column reader. The batch-filling, status-text and call-mask scenarios are repeated per window in slightly different forms, and the map desk file carries its own small scaffolding. I want these tests tidied: one shared way to read a column, no duplicated scenarios, and fixtures that hold only what the remaining tests use. Coverage of list behaviour must not be lost.

Today the message window fixture builds each cell by hand through `model().data(model().index(row, column), Qt::DisplayRole)`. The station window fixture loops over rows the same way for `Calls`, and the sorted-insert file defines a templated `Column` for both window types. The fixture also counts redraws through the callback it passes to `CMessageListWindow`, but only `OpensLoadingInBatchesAndClearsTheWaitingMark` reads that count. That test checks several things: the loading status strings, the waiting mark being cleared, and the 750 ms mask refill. The station file has a parallel `FillsInBatchesAndFiltersByMask`.

I'll lift the column reader into the shared UI test support as `testing::Column` and have `Cell` call it with `.value(row)`. For an out-of-range row that gives an empty string, which is effectively what an invalid index's display data gave before. With the batch test gone, the redraw counter has no reader, so the fixture passes a no-op redraw callback and drops the member. The station fixture likewise stops recording shown stations and presets. It loses the `QCheckBox`, `QLineEdit` and `QTest` includes, and its status-cell check uses the shared helper. In the sorted-insert file the local template goes away in favour of `using testing::Column`. The message-specific sorted test and its message includes leave that file, and its header comment narrows to the station list.

The risk is losing coverage of batch loading, the "Loading N of M" and "Showing all M" texts, the waiting mark and the mask refill. I still need to confirm that these, and the sorted message insert, are asserted somewhere that stays, probably in one combined list-window test. In the map desk tests the pointer-position check folds into the panning test, and the `MapRig` wrapper gives way to a direct `testing::ViewRig(400, 300)`.